The resource id for the setup page's design rectangle is named as if it were the rectangle itself, which makes OnInitDialog's load of design_ read ambiguously. It should be named clearly as an id, so readers can tell an identifier from the loaded geometry.

At present the anonymous-scope constant kDesignRect holds 10109, which is a resource id that OnInitDialog passes to settings_->LoadRect before converting the result with ToQRect into design_. Because the name says "rect", the call reads as if a rectangle were handed to a loader, and it sits right beside the member design_ that actually stores the rectangle. I am renaming it to kDesignRectId, keeping the value 10109, so the name states that it is an identifier. Nothing about behaviour changes.

The neighbouring constants, kBackground, kTitleBackground and kTitleText, follow the same bare pattern. I am leaving them alone to keep this change narrow, though they could get the same treatment later. The only use site in this file is the LoadRect call in OnInitDialog. I still need to search the project for any other reference to kDesignRect, since a stray use would now fail to compile. No test is really needed; a successful build is enough to confirm the rename.